Lexidrop sometimes stops reacting to clipboard changes. This happens when another clipboard viewer that joined after it dies or hangs, because that breaks the chain ahead of it. A slow lookup also delays every viewer down the chain. Lexidrop should reliably notice copies and never stall other viewers.

Today the WM_DRAWCLIPBOARD handler runs Lookup and FitToContent first and only then returns clipboard_.OnDrawClipboard, which passes the notification on. Anything slow in the lookup therefore holds up every viewer after us. That includes waiting for a busy clipboard or a slow conversion. The old chain also has no way to recover if a viewer ahead of us dies or hangs: notifications stop arriving and we go silent.

My plan is to forward first and do the work later. WM_DRAWCLIPBOARD will only call OnDrawClipboard and, if it reports a change, post a private WM_LOOKUP_CLIPBOARD message whose handler does the lookup and fit. For the broken chain I will use a one-second timer started in Run after Join. Its handler, OnWatchdog, asks the clipboard object whether a change went unnotified and, if so, rejoins and posts the same lookup message. MissedChange and Rejoin still have to exist on the clipboard class. The timer should probably be killed at teardown too. A test should show that the notification is forwarded before any lookup. It should also show that an unnotified change triggers exactly one rejoin and one lookup, and that a quiet clipboard triggers neither.